The clue check in the puzzle editor does not judge exactly what the file holds and the board shows. It reads typed clues the way the game's reader does, so "abc" counts as 0 and "1 1" as 1. When the row clues and the column clues fill different totals, the no-picture box names whatever line line logic trips over first. For the default puzzle velin004 with "/1" added to row 1, that is row 6. Pressing Return on the several-pictures question registers an ambiguous puzzle. The measured difficulty also appears when there is no single picture.

The check should accept only digits separated by single "/", or "0" alone, and say which fault a line has. When the totals differ, the box should start with 「行の合計 N と桁の合計 M が違います。」 and then name the lines whose change alone could reconcile them, at most five, ending in 「など」 when there are more. Return should answer No once a second picture is found. The difficulty should read 「計測難易度 −」 unless there is exactly one picture.

Today `ReadTyped` reads a clue the way the game's reader does: an empty text is not typed, a refused text is unreadable, and anything else gives numbers. That leniency is the trouble. A row typed "abc" is checked as an empty row, "1 1" as a run of one, and so on. The check approves a puzzle whose board then shows the text as typed. The no-picture verdict has a second weakness. It names the first line line logic finds in contradiction, rows before columns. When the two totals differ, that is often a symptom far from the cause. In velin004 with "/1" added to row 1, line logic first runs into row 6.

For reading, I make the grammar strict and give each failure its own reason. A `TypedLine` gets a `Fault` (Character, Separator, Zero) and the first bad character as a whole code point. A full-width "１", a "･" or an emoji is reported intact, not as half a surrogate. Leading zeros such as "01/10" stay fine. Numbers above 10000 are held as 10000, so "99999" reads as one run instead of overflowing. A line with a fault fits nothing. The preview outlines it, and the check gives no picture naming that line. Registration's `CheckClues` needs to refuse such a line too, with a message per fault, before its fit test.

For differing totals, I could just say the totals differ, but that leaves the user hunting across every line. Naming every line whose total could absorb the difference is noise. Take the plus with its third column typed 2. The second column as 2 would balance the totals, but the other lines leave two of its cells open. So a line qualifies only when three things hold. With it left out, the rest meet no contradiction. They decide every cell of it, with the total it then needs. And the puzzle with its clue re-read from those cells is not proved pictureless. Those re-analyses share a fixed budget and must not eat the check's own budget. A run that times out does not rule its line out. If exactly one line fits no line of its length, only it can be the mistake. With two or more such lines, none is named. The first explaining line becomes `contradiction`, and the outcome carries `rowTotal`, `columnTotal` and `explaining`.

The box text starts with the totals sentence. It then names the lines, at most five, with 「など」 after them when there are more. It closes with the usual no-picture sentences. Cases like "far apart" (rows of 3 against columns of 1) name nothing and keep only the totals line.

Two smaller fixes ride along. The question box gets `defaultNo`, set only for several pictures, so Return declines registering an ambiguous puzzle. The guessing and unknown boxes keep Yes as their default. The shown difficulty becomes 1 for a unique picture and the measured value for a guess. For several pictures, no picture or no verdict it reads 「計測難易度 −」, and before any analysis it is empty.

The tests should pin the table of typed texts with their numbers, fault and character, and that an empty text is untyped. They should check that "abc" yields no picture at row 1 rather than a solved puzzle. For velin004, read through `QuestionFile` with the display separator replaced, they should check the six explaining lines and the five named in the box. They also need the plus case, the far-apart case, and totals matching a plain sum. `ExplainingText` over ten lines should cut to five with 「など」. Old contradiction cases whose totals differ leave the old test, and the plus moves to the new one. A balanced case, {"3","0","3"} against {"2","2","2"}, keeps the first-contradiction path covered at column 1.